The point reply of a graph click is built inside the plot link server, with its own mapping from click to axis values. That belongs to the graph window's click. Replots should also wait while a plot runs, not only while printing.

Today the plot link header declares pointReply, which formats x with "0.0000E+00", one blank, and y with "0.000E+00". PlotLinkServer::graphPressed maps a press to axis values through GraphLimits and writes the result with setLinkText. It skips the press while Send is offered and when the box has no width or height. The server already passes any change of Plnktxt, through linkBoxChanged, to every linked client. So the server does not need to know about clicks. I am removing pointReply, GraphLimits, graphPressed and pointReplyAt, and the graph window's click writes the text itself. The header keeps the format in its comment, because clients still read the point reply, and its job narrows to the curve reply plus how clients read both replies.

Replot now waits on a wider check, busy() in place of printing(), so it also waits while a plot runs. The graph window's click probably still has to keep the old guards: no point reply while Send is visible, and none for a box without size. That needs a look. The pointReply tests go away, and the server tests seed the link text through linkBoxChanged instead. The replot test should show that it waits while busy and runs once busy clears. A test at the graph window should check the exact number format.